A tab form's remembered state, such as the say-money form's last amount and comma-grouping choice, only reaches the options in its destructor. In the main form's teardown the tab forms are freed before the options are written, but nothing guarantees that order. Forms should hand over what they keep before the options file is written, and when they close.

Today a form like TFormSayMoney copies its state into the global Options from its destructor. So the data reaches the options only as a side effect of TMainForm's destructor calling FChildForms->FreeAll() before SaveOptionsAtEnd(). Any change to that order, or a close path that writes the options while the forms are still alive, would lose the state. The form also reaches into a global, which is why its test has to build a whole TOptions. I'll add a virtual SaveOptions hook to TBaseChildForm that does nothing by default. It is documented as called before writing and before closing, and never from a destructor. TChildFormHost gets a SaveOptionsAll that walks the forms last first, to match CloseQueryAll and FreeAll.

CloseChildForm must call SaveOptions once CloseQuery agrees, so a form that is closed early still keeps its state. In SaveOptionsAtEnd the FOptionsSaved guard keeps a second call from saving anything. There, SaveOptionsAll and CurrentModule->SaveOptions run before the timestamps and SaveToIni. The destructor can then write the options first and free the forms afterwards. The say-money form takes its options section by reference. Tests should check that SaveOptions keeps the last valid amount, that it skips a half-typed one, and that destroying the form writes nothing.